The PKCS#11 test shim can simulate a token being pulled from the reader only while a marker file exists. Tests need finer control, so that one shared file can drive the token state without being created and deleted each time. The shim should treat the token as gone only when that file exists and, if a text to match is configured, the file also contains that text. When no text is configured, behavior stays as it is now.

Right now TokenGone reads QUORVEX_SHIM_GONE_WHEN and reports the token gone whenever that path exists, using access with F_OK. The file's contents are never read. A test that wants to toggle removal has to create and delete the file. It can't reuse a file that already exists, for example a log or state file another part of the harness writes, and flip the state just by what that file says. I'll add an optional QUORVEX_SHIM_GONE_TEXT variable. When it is unset, existence alone still counts, so current tests are unaffected. When it is set, I open the file and report gone only if some line contains the text, checked with strstr.

I'm reading with fgets into a fixed 4096-byte buffer rather than slurping the whole file. That keeps it simple in a tiny shim. The catch is that a match split across a buffer boundary in a very long line would be missed, which is acceptable for test markers. If fopen fails, for example because the file vanishes after the access check, the result is "not gone", and fclose must only run on a non-null handle. An empty text string makes strstr match any line, so the token counts as gone only if the file has at least one line. The header comment needs to describe the new variable, and stdio.h has to be included. Tests should cover three cases: the file exists without the text (present), the file contains the text (gone), and the variable is unset (existence alone means gone).